Stripping serial prefixes can end up renaming files somewhere other than the folder the user chose. The run lists a folder once, but then rebuilds the full path for every lookup, journal entry, move and attribute change. If the folder, or the numbered subfolder a strip-into-subfolder run creates, is replaced by a link partway through, later renames and journal records follow that link. Every rename should stay inside the folder that was listed and the subfolder that was actually made. When a folder cannot be reached, the run should report a single error.

Today `stripEntries` joins the folder path with each listed name, and `stripOne` works only on full paths. It checks the source and target with `lookupEntry`, records the rename with `journal->recordRename(from, to)`, moves with `moveNoReplace`, and fixes the mode with `setNormalAttributes(to)`. `stripInFolder` calls `checkFolderReadable` on the path after showing the counter. `createStripSubfolder` probes candidate names by path, calls `createFolder`, and hands back a plain path that `stripIntoSubfolder` later joins names onto. Each of these calls resolves the folder's path again from the top.

That repeated resolution is the cause. A readability check done once at the start does not help, because the folder can be swapped for a link after the check, and every later call simply follows the new link. Adding more path-based checks has the same gap. What I want is to open the folder once and do every step by name relative to that open folder: the lookup, the no-replace move, making the file writable, and making the subfolder. I will use `HeldFolder` for that. `stripInFolder(path, ...)` opens it and delegates to a new overload that takes a folder already held, because a caller that listed through a held folder should keep using it. `createStripSubfolder` opens the parent, tries the candidate names through it, makes the subfolder there, and opens the new subfolder with `child` so that nothing that takes its name in the meantime is followed. It returns both folders together, and `stripIntoSubfolder` takes that pair.

The journal needs its own record path. `recordRename` by path probably looks the file up again to get its identity. I will build the Rename record in this file instead, using the identity from the lookup through the held folder and the paths from `pathOf`. `failedOrGone` also has to check through the held folder whether the source really vanished. A lookup that fails now counts as an error and stops the run, rather than being read as "not there" or "taken".

There are several edge cases. A listed name that contains a separator or ".." would escape the held folder, so I skip any name that `isPlainName` rejects. The `given` set used to be keyed on the source path while storing the target path, so it could only match when the source folder and the target were the same. I will store bare names and consult the set only when the run works in place, which keeps that behaviour. An EEXIST from `makeFolder` still moves on to the next candidate. Any other failure is returned. When opening the folder fails, the counter still shows total/total first, and the whole run still yields exactly one error.

Some code outside this file has to follow. The header needs the overload and the new pair type. The callers of `createStripSubfolder` and `stripIntoSubfolder` must pass the pair instead of a path. The undo side should also look entries up through held folders, and the folder-making action should make its folders relative to an open parent. The `platform/file_ops.h` include is no longer used here.

Tests should pin down the following:
- Replacing the folder with a link after it is opened leaves files outside untouched, and the renames still happen in the original folder.
- The subfolder is held even if its name is swapped after it is made.
- A name taken by the time of the move gives NameTaken.
- A source that has vanished gives NoLongerThere, not an error.
- Names that are not plain are skipped.
- A journal Rename record carries the identity that was looked up.
- In-place runs still do not meet a name they just gave.
- An unopenable folder yields one error after the counter shows total/total.